A frame document can now name a reference palette. That path is stored relative to the document's folder, but it is not resolved when the document is built, and it is not rewritten when the document is saved to another folder. As a result the palette file is not found, or silently points somewhere wrong. Building and saving elsewhere should locate the palette just as they locate frame files.

Today ResolvedForBuild copies the document, resolves the frame list's paths against document.folder, and turns settings.outputName into a full path through FileOf. MovedTo rewrites the frame paths for a new folder, and rewrites the output name too when outputToo is set. The colours.referencePalette field is copied through both functions untouched. A relative palette path therefore stays relative to wherever the process happens to run when building. After a move it stays relative to the old folder. The compiler's ChooseColours and CheckPalettes then get a path that does not match the document.

I treat the palette like outputName. In ResolvedForBuild I pass it through FileOf. In MovedTo I use the same from lambda, but only when the path is non-empty, because empty means "no reference palette" and must stay empty instead of becoming a folder path. Unlike the output name, it always moves with the document and is not gated on outputToo. ResolvedForBuild calls FileOf without an empty check. I still need to confirm that FileOf leaves an empty path empty, since ChooseColours and CheckPalettes treat an empty reference as "no reference palette". Tests should cover a relative palette resolved for build, a palette rewritten on move, and an empty palette staying empty in both cases.